The backup-index fuzzer traps on valid input. It expects lines parsed from an edited index to write out and read back identical. But a hand-typed name that a spreadsheet would treat as a formula, such as =1+1, comes back defused on rewrite. So the fuzzer reports a false failure. It should check that the round trip is stable without rejecting this intended defusing.

The fuzz target parses arbitrary bytes with ParseBackupIndex and checks each entry's File against BackupFileName and MacOfBackupFileName. It then writes the entries with BackupIndexText, parses that text back and traps unless back == entries. That equality only held while writing was lossless. The unit test now expects an index edited by hand with a name of "=1+1" to be written as '=1+1, the same text a fresh formula name produces. Once parsed, that name differs from the one the fuzzer started with, so the equality trap fires on a correct index.

I'll compare text instead of lines. I keep the written text, parse it again, and require the same entry count and that writing the reparsed entries gives the same bytes. Writing is a fixed point after one pass, and defused names already carry their quote, which the unit test also pins with BackupIndexText(back) == BackupIndexText(formula). I'll also update the header comment so the fuzzer states the weaker invariant.